Preparing an aggregate plan with a full weighting matrix W is slow when W is large. It copies W and then walks the values several more times: once to find the largest magnitude, once to check the frame, once to check that a power-of-two scaling is exact, and once more to scale. I want the plan built with one read of W to decide everything and one combined copy-and-scale. The chosen scale, the fallback decisions and the scaled values must stay the same.

Today `AggregatePlan::prepare` copies `*W.full` into `w_`, or fills `d_` with the diagonal. It computes `scale_exponent(largest_magnitude(...))`, runs `within_frame`, runs `std::all_of` with `scales_exactly`, and finally calls `scale_values` in place. For a dense m-by-m W that is four or five sweeps over memory, and each one asks the same question about exponents. The smallest and largest ilogb among the nonzero finite values, plus a flag for any non-finite value, answer all of them.

So I want the helper header to offer a small exponent-range summary with one builder that scans the values once. It needs a frame test and an exactness test on that summary, plus an out-of-place `scale_values(in, out, count, e)` so the copy and the scaling fuse. The shift becomes minus the largest exponent, which brings the largest entry into [1, 2); I believe that matches the current `scale_exponent`, but I still need to confirm it.

Zeros are skipped and non-finite values only clear the finite flag. When nothing nonzero is left the range is empty and the shift is 0. The bounds do their sums in `long`, so a large shift does not overflow the int arithmetic. The out-of-place scaler multiplies by an exact 2^e factor only when e lies inside the double exponent range and uses `ldexp` otherwise, just as the in-place version does everywhere. If the scaling would not be exact, 0 is applied, which is just a copy. `factorise_full`'s strided build of M is on the same slow path and probably deserves a transposed layout too.

Tests should check that `w_` and `d_` match the old output bit for bit. They should also cover an all-zero W, subnormal entries where the scaling is not exact, a span beyond the frame returning nullopt, and non-finite entries.